Today pinfall-host can only be joined by players who already know the address of the machine it runs on. Hosts on a local network should be able to advertise their game when asked to, so nearby players can find it without typing an address, and the advertisement should disappear when the host ends. Advertising must be opt-in, the name shown should default to this computer's name, and a failed announcement should be reported without stopping the host.

Right now main builds a QCommandLineParser with port, pause and second-length options, starts the TServer, prints the listening port and enters the event loop. Nothing tells the local network that a game exists. I want two options: an --announce flag and a --name value that defaults to QSysInfo::machineHostName(). With three options turning into five, I'll register them in one addOptions call. After the host is listening, I construct a VisibleHost from the server, DiscoveryNetwork::fromEnvironment() and PINFALL_VERSION. I call show() only when --announce is set, so no game is advertised on a network the user didn't choose. If show() fails I print the error to stderr and keep hosting, because a missing announcement shouldn't cost anyone a game. I construct VisibleHost unconditionally so it lives as long as the event loop, and nothing gets advertised unless show() runs.

The advertisement should follow the game's state, so TServer gets a Summary of players, spectators and frame. Its summaryChanged signal fires only at the end of an outermost turn, and only when the summary differs from the last one told. That keeps nested turns from producing noise. The process test sends discovery to a private loopback port through PINFALL_DISCOVERY_TO. It starts the host with --announce --name Den and checks that a GameFinder sees exactly one game with the right port and name. Then it terminates the host and checks the game disappears, so the announcement is withdrawn when the host shuts down on a signal.